Two tests for the counting paint area open with the same eight-line ritual: turn on auto-size, load a 200 x 100 white picture, show the widget, wait until it is exposed, process events, call Refresh to settle, and zero the paint counter and the painted region. The copies can drift apart, and they bury what each test is about. Every test should be able to get a shown, settled, blank white area in one step.

Today refreshRepaintsJustWhatWasDrawn and the data-driven test after it each set up a CountingArea by hand. Both call setAutoSize(true), set a solidPicture of 200 by 100 in white, show the widget and QVERIFY qWaitForWindowExposed. They then process pending events, call Refresh so any leftover paint is flushed, and only after that reset paints to 0 and painted to an empty QRegion. The order matters. If the counters are cleared before the settle, the first real check picks up paints that came from showing the widget. I want that sequence kept in exactly one place.

I plan to give CountingArea a member that runs the same steps and returns bool. A free helper would need the widget passed in, while a member can read the counters directly. QVERIFY belongs inside a test slot, since it returns from the enclosing function, so the helper returns false when exposure fails and each test wraps the call in QVERIFY. That keeps the failure reported in the test that hit it. Any other test that repeats this setup should probably switch over too; that still needs a look. The tests should behave as before: drawing through hDC alone triggers no paint, and the paint counts after Refresh still match the expected data.